When the service's PDF answer holds a SOAP fault with an empty or missing fault string, the fault goes unnoticed. It is treated as a normal answer instead of a refusal. Every fault should count as a refusal, and the user should get a readable reason even when the service gives none.

Today OpReqPDF::ParseResponse decides that the answer is a refusal only when pdf->FaultString is non-empty after ReadFinalPDF. ReadFinalPDF uses the same test to turn its result into E_FAIL. So a Fault element with no faultstring, or an empty one, passes as success. The cause is that the presence of a fault is inferred from its text. I'd rather record presence directly. The SAX handler sets a HasFault flag on CFinalPDF when it meets the Fault element, and ReadFinalPDF resets that flag alongside the strings and uses it for its own E_FAIL.

In ParseResponse I test pdf->HasFault and still copy FaultCode. faultString_ must never be empty, so it takes the service's text when there is some. Otherwise it gets a message naming the code when only the code is present, or a generic no-reason message when neither is. Tests should cover a fault carrying a faultstring, a fault with only a faultcode, an empty Fault element, and a normal answer with no fault. The no-fault answer must still parse, and result_ must be E_FAIL in every fault case.